Frame files are written into folders that may be shared or unpacked from elsewhere. Today, creating a file can follow a symbolic link that sits under the file's name, or overwrite a file that another name also points to. Frame writes should always produce a brand-new file under that name and leave whatever the old name pointed at untouched.

Today `fmCreate` is the only creating mode, and the constructor opens it with O_CREAT | O_TRUNC. If the name is a symbolic link, that follows the link. If it is a hard link, it truncates the inode that another name shares. I could harden `fmCreate` itself, but every caller relies on it, and some may rely on plain overwrite. So I am adding a separate `fmCreateNew` mode and documenting it next to the other modes in this header. The constructor compares `Mode` for exact equality, so 0xFF01 stays distinct even though it looks like `fmCreate` combined with `fmOpenWrite`.

The new mode unlinks the name first, then opens with O_EXCL | O_NOFOLLOW and no O_TRUNC. Some cases need care. An unlink on a name that holds nothing simply fails, and the open goes ahead. A folder at the name survives the unlink, so the open fails and raises EFCreateError. If something reappears between the unlink and the open, O_EXCL makes the open fail instead of writing through it. `WriteFrameFile` then has to open the file in this mode and call `SaveToStream` rather than `SaveToFile`. Tests should check three things: a link's target stays unchanged, the other name of a hard-linked file keeps its old contents, and a folder at the name raises the error.